The function that reports whether Shift is held during a chain reaction has a name that is easy to misread: "shift" could mean a shift on the board rather than the keyboard key. It should be renamed so it clearly refers to the key, with no change in behaviour.

In play_move_shown, when paced is true, shift_held is queried in two places. Its result is passed to run_resolution_pass, and the do-while loop keeps running passes while Shift is down even if another_pass is false. When paced is false, the && short-circuits, so the key is never read. In a game built on chain reactions and resolution passes, a bare "shift" can suggest a movement of pieces, so I want the name to say it is a key query: shift_key_held. I am keeping the same signature and meaning, only the name changes.

The declaration and the header comment describing the non-move presses need the new name, and so does the definition. Any other caller probably needs a search too, since a stale reference only shows up as a build error. Nothing runtime should differ. A check should confirm the project builds and that paced play still steps passes while Shift is held and stops when it is released.